Code that only wants to start a scan and hear how it ended cannot do that without pulling in the whole TWAIN protocol. The public control's header includes the session header, and that header brings in the TWAIN definitions, the manager library and TWAIN types in private member signatures. Anything that includes the control, such as the scan workflow, is therefore built against the protocol. The control's header should name no TWAIN type, and the acquisition-end report and value-choice description should stay available to callers.

Right now the session header defines AcquisitionEnd (its Reason and Fault enums and the page count) and ValueChoices next to TwainSession. It also includes the TWAIN header. TwainControl's header includes this session header and the manager library header. It needs the first for AcquisitionEnd in the handler's std::function, and for TwainSession::Edge in the private readEdge and writeEdge. It needs the second for the default argument that calls ManagerLibrary::fromFile. Its private readCapability and writeCapability also take TW_UINT16. So every includer of the control sees TWAIN. I'll move the two plain structs, unchanged, into a small acquisition header of their own with no protocol includes. Both the session header and the control header will include it. That keeps one definition instead of splitting types across the two classes.

In the control header, ManagerLibrary and TwainSession become forward declarations. That works because they only sit behind unique_ptr, and the destructor is already out of line. The default argument forces the full type, so it becomes a one-argument constructor that delegates in the .cpp. The edge helpers become file-local functions taking the session, and capability codes become std::uint16_t. The .cpp now includes the manager library and session headers directly. A build check should show the control header compiling with no TWAIN header reachable. Frame edges should still be read back after each write, and the one-argument constructor should still load defaultManagerPath().